On the setup sheet, the web-link button shows the site address at twice the sheet's font size. With a long address the text wraps, and the two lines do not fit the button's height. The address should sit on one line at the largest size that fits and never go below the sheet's own font size. An address too long even at that size should be shortened in the middle. The tooltip and link target keep the full address.

Today CSetupBase sets the link text and then a font at twice the sheet's size, whatever the address length. The button wraps its text, and two lines of the doubled font overflow its height. To size the font, the sheet needs to know how wide the text area of the button is. That is the space to the right of the picture. The button works this out only inside DrawBitmap, mixed in with painting and the one-pixel offset used while pressed. I will split that placement into a const PicturePlace, which returns the picture and its unpressed rect, or null when there is no picture. TextArea then starts at rect() and begins just right of the picture, and DrawBitmap reuses PicturePlace, moving by one pixel only while the button is pressed.

The sheet then steps down in half-point sizes from double its own size, stopping at its own size. If even that is too wide, it elides the text in the middle. Setting the text before measuring matters, because TextArea depends on whether the text is empty (an empty text centres the picture). A test should check several addresses. It should confirm the text is one line within TextArea, the font is doubled whenever the doubled size fits, and only the very long address is shortened. The tooltip and target should stay whole.